When a reload lowers an MQTT tie's buffer bound below the number of messages the old tie still holds, the new tie drops the oldest ones and counts them, but the usual "buffer full … the oldest messages are dropped" warning never appears. The loss is silent. Drops at handover should be reported exactly like any other overflow, so operators who shrink the buffer see what they lost. The reload test should cover a smaller bound, not only a larger one.

In `MqttTie::takeOver`, each message the predecessor still holds is pushed into the new buffer, and whatever `m_buffer.push` drops is added to `counters().dropped`. The overflow warning, though, comes from `sendDirty`, which checks `m_droppedThisSend` after `pump()`. `sendDirty` sets that member to zero as its first step, so drops from the handover could never reach the report even if `takeOver` recorded them. I want `takeOver` to add its drops to `m_droppedThisSend` as well, and I want `sendDirty` to reset the member at the end instead of the start. The first `sendDirty` after a reload then reports handover drops together with any drops from its own send, through the same overflow/recover path and the same streak handling. I prefer this to emitting a warning directly from `takeOver`, because a second reporting path could double-report or bypass the streak/recover bookkeeping. Moving the reset should not change behaviour for ordinary sends, since the counter is zeroed after each report either way.

The existing reload test raises the bound to 40, so nothing drops. I'll change it to `buffermessages='2'` with three held messages. It should pin down that the new buffer holds 2, that `dropped` is 1, that the full warning text ("2 messages or 67108864 bytes") appears exactly once after the next tick, and that delivery order skips the dropped oldest message, giving 0, 2, 3.